The code that keeps the TARQView password in the desktop keyring cannot be tested today. Each password store decides for itself, from environment variables, whether to call the keyring library, so every test switches the keyring off and exercises only the key-file path. We need to check, without a real desktop keyring, three things: the password goes to the keyring when one is present, the key file takes over when the keyring refuses, and a start without a keyring finds no password. The choice of keyring should be made once at startup and passed to the settings.

Right now QKPasswordStore takes a profile path and a Backend value. In protect, the libsecret call is written inline and guarded by keyringWanted(). That function returns false unless the backend is automatic and KORALT_NO_KEYRING is unset or empty. Otherwise it returns true only if DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR names a folder that contains "bus". The tests build stores with Backend::keyFileOnly, so the keyring branch is never run in a test. The GUI's loadSettings and saveSettings build a store from the path alone and rely on the default backend. As a result, whether the keyring is used depends on the environment at each save and load, not on anything a test can control.

The root problem is that the keyring is not a dependency that can be passed in. I want a small abstract class, QKKeyring, with two methods: store(profilePath, password), which returns false when the store does not take the password, and lookup(profilePath), which returns an optional. The libsecret calls move into a SecretServiceKeyring that implements it. QKPasswordStore then takes a QKKeyring pointer instead of a Backend. With a null pointer the store uses only the key file. protect becomes straightforward: if a keyring is present and takes the password, write the keyring mark "{KRLT-KEYRING1}"; otherwise encrypt with the key file. unprotect needs the same change on the lookup side. An enum with a third test-only value would also be possible, but it would leave the real library call untouched and give tests nothing to observe.

The bus check stays, but it becomes a free function, sessionBusReachable(busAddress, runtimeDir), that takes its inputs as arguments instead of reading the environment itself. desktopKeyring() reads the two variables, calls it, and returns a SecretServiceKeyring only where libsecret was built in and a bus is reachable. Otherwise it returns null. The KORALT_NO_KEYRING check does not move into these functions. I still need to look at main(), where the keyring is created, to see whether that switch should be honoured there.

The keyring has to outlive every store, so main() owns it. QKSettingsStore gets an explicit constructor that takes an optional QKKeyring pointer and a keyring() accessor. loadSettings and saveSettings on the window then build their QKPasswordStore with w.settings().keyring(). Callers that used keyFileOnly switch to nullptr, including the reload helper in the settings wiring test. I also need to check every other place that builds a QKPasswordStore or a QKSettingsStore.

There are several edge cases. A keyring that refuses must fall back to a key-file "{KRLT-GCM1}" value that unprotect can still read. A store without a keyring must give an empty result for the keyring mark, not fail. If the keyring loses the entry, the mark reads back as empty. The profile path given to the keyring must be the absolute, normalised path, so that the same profile maps to the same entry every time. The bus check must treat an empty address as missing and must reject a null or empty runtime folder.

For tests I plan a FakeKeyring in the test support folder, with a `filed` map and a `takes` switch. In the password store test, a keyring that takes the password should produce the mark, no key file, and one entry keyed by the absolute profile path. The password should read back through that store and come back empty through a store without the keyring. After `takes` is turned off, the result should be a GCM value that round-trips, and clearing the map should make the mark read back as empty. A table test for sessionBusReachable should cover an address, a socket, an empty address with a folder that has no socket, neither, and an empty folder name. In the wiring test, a window saves through a settings store that has the fake keyring, and the next start finds the password with the keyring and none without it.